Pressing Space on a focused button fires its command with no visual feedback, and Enter runs the dialog's default command even when another button has the focus. Enter and Space should both press the focused button: it shows pushed in briefly and sends its command, as a click would.

Today Button::onKeyDown handles only Space. It calls click() without checking whether the button is enabled and never shows the pressed look. Enter never reaches the button, because Dialog::onDialogKey maps it to the default command. I plan to have the key routing call a pressFromKeyboard override on the focused navigable control, rather than keep a per-key onKeyDown. That way Enter and Space behave alike, and other controls can take part too: the custom button toggles, and the progress bar plays or pauses.

The Button override refuses when disabled. Otherwise it calls setPressed(true), starts a timer for kKeyboardPressMs, and clicks last. The command may close the dialog, so nothing may touch the button after click(). onTimer kills the timer and releases the pressed look, unless tracking_ shows the mouse pressed the button meanwhile. Tests should cover Enter and Space on a focused button, a disabled button, the release after the timer, a mouse press during the interval, and a command that destroys the dialog.